The key editor still runs an input loop of its own, while the statistics, random-number and viewer functions already run as panels under the shared loop. It should run as a panel too. Input order must not change: a key typed while an editor button is held takes effect only after the button is released. If the press is cancelled because the pointer left the button, the key must still be applied and not dropped.

Today the editor's state sits in the struct `KeyEditorState`, and the function `keyEditor(app)` runs its own loop over it. The erase confirmation is the same, with `awaitConfirmation` looping by itself. I want both driven through `runPanel`. So the editor becomes a class `KeyEditor` holding its own state and drawing (display, bits-on line, pad shuffle). `App` then holds a `std::unique_ptr<KeyEditor>`, and the test scenario's `editor()` accessor returns `KeyEditor&`. `Cell` moves onto the class, and the grid constants get names that will not clash.

The risk is event order. Under the shared loop the panel gets events one by one. A key that arrives while a button is pressed could run at once and get ahead of the button's work. For UP followed by "5" that gives a different position than UP first and then the digit. So the editor has to hold the key back until the press is resolved. On release it does the button's work first, then the key's. On a cancel, with the pointer released off the button, it drops the button's work but still applies the key. The test should pin all three points. The position stays 0 while the button is still held. After release it is 15, meaning UP then the digit. After Home, a press on UP, "7", and a release at (600, 450), it is 7. The cipher close-during-run test probably needs another look too, since a close queued with the starting release may now land at a different point in the run.